When a report workbook is held by another program, the message today only says to close that program or to open the workbook with quorvia-report. If the holder is already gone or cannot be found, the user is stuck with a stale lock. The message should also name the workbook's lock file, by its full path, and say it can be deleted once the program holding the workbook is closed.

The refusal text tells the user what to do but not where the leftover lock is. The warm-office test now expects the full path of the `.~lock.MOSA_QUERY.xls#` file next to the workbook, followed by "can be deleted once the program that holds the workbook is closed." The report-office test in this file checks the third line of `Label1`, split on "\r\n", with an exact `EXPECT_EQ`. That line now carries a temporary folder path that changes each run. So I loosen it to a `startsWith` on the old text plus ". Its lock file ". I stream the whole label text as the failure message so a mismatch is easy to read. The exact path is already pinned in the warm-office test, where the folder is known. I leave the check that the workbook contents stay unchanged, and the following refused-run check, as they are.

Along with this, `OfficeProcessesOfUser` moves out of `report/` into `workbook/office/`, in the `workbook::office` namespace. The workbook layer probably needs it to find which process holds the lock. Here that means the include path changes, and `OfficePidsWith` calls the function by its full namespace. Any other callers of the old header still need a look.